The poll area builds its SQL in many places. PollRules keeps its own list and answer statements. The votes page keeps another set. The log page assembles its SELECTs and DELETEs from table names and an ORDER BY fragment. Deleting a poll writes a DELETE per child table inline. The data module also repeats the same default SELECTs when it creates each dataset. These copies can drift apart. For example, the default answers statement differs between the module and the rules. I want each poll statement defined in one place, so that resetting a session, opening lists and deleting rows all use the same text.

Today PollRules holds static strings: kPollsSql, kAnswersOfPollSql, kNoAnswersSql, kVotersSql and kLogSql. install() puts kNoAnswersSql on the answers dataset. resetSession() reassigns the four list statements to POLL, POLLRIS, POLLUSER and POLLLOG one by one. deletePoll() loops over POLLRIS, POLLUSER, POLLLOG and POLLVOTI and issues a formatted DELETE through m_dm->FQ inside applyHeld. PollVotesPage has its own four constants and sets kDefaultVotesSql on POLLVOTI both in its constructor and in its resetSession. The log page builds the same kind of strings inline. The data module passes a SELECT to every makeDataset even when a rules object immediately overwrites it. The same statements live in several files, and the module's POLLRIS default is not the one the rules actually want.

I'll move the SELECT text into a PollQueries namespace. It holds the list statements, the log row statements per table, and a setDefaultStatements(Tdm&) that puts every default on the datasets at once. The DELETE work goes into a PollStore around the module: deleteRowsOfPoll(id) and deleteLogRows(table, key, byPoll). That way the chunked, transaction-wrapped deletes stay together instead of being rebuilt on each page. install() and resetSession() both call setDefaultStatements, so the first open and a reset can no longer differ. makeDataset stops taking SQL, which means every dataset needs its statement from a defaults call before it opens. MSG gets the same treatment through MailQueries. I still need to check whether any dataset is opened without a defaults call having run first.

PollVotesPage's constructor and resetSession used to set the default votes statement themselves. I'm taking that out, so POLLVOTI's default has to come from setDefaultStatements. That only holds if PollRules installs before the votes page first opens POLLVOTI, and I need to confirm that order. deleteRowsOfPoll has to keep running inside applyHeld, so that the question's removal and the child deletes commit or roll back together. Tests should pin the following: after reset, each dataset carries its expected statement. deleteRowsOfPoll clears all four child tables for the given id only. deleteLogRows removes exactly the chosen keys per poll inside one transaction.